The audio FEC controller holds its own table of 144 loss levels that map loss to a protection level. The audio FEC sender and the video Reed-Solomon controller read the same numbers from the shared protection tables. Two copies of one table can drift apart without anyone noticing, and a retune in one place would leave the controller on old values. The controller should read the shared table, so there is one copy of these numbers. Its behaviour must not change, and the tests should confirm that the entries are equal.

Today AudioFecController::LossLevel returns 0 when loss is out of range, meaning negative or at or above kLossTableSize, which is 144. Otherwise it reads entry `loss` from a local constexpr array, kLossLevels. The shared protection tables already expose AudioLossFactor(loss), documented as set A's band 2 at loss level loss + 1 for indices 0..143, and the audio FEC sender uses it. The local array begins 0, 0, 0, 1, 1, 4, 4, 4, 6, 7 and ends 188, 188, 194, 194. The existing table test pins those values for AudioLossFactor: the first ten, and 188, 194, 194 at indices 141 to 143. So this is a duplicate and not a separate tuning.

I'll delete the local array and have LossLevel call rs_fec_tables::AudioLossFactor(loss). I'll keep the controller's own range guard so that out-of-range input still returns 0, whatever the shared function does beyond its range. I could instead compute the value as FactorSetA(2, loss + 1). AudioLossFactor already states the band-2 mapping and is what the sender reads, so calling it keeps one name for one table. kLossTableSize stays 144. It needs to match rs_fec_tables::kAudioLossTableSize, so I'll note that next to it. The header comments need updating to say the controller is now a third reader of the table.

The test should check AudioLossFactor(i) against FactorSetA(2, i + 1) for every i below kAudioLossTableSize. It should also check more of the literal leading values (7, 7, 10 after the first ten) and the entry at 139, which is 188. That way a retune of band 2 that is not a straight line still stays consistent across all three readers.